Firmware downloads to the oldest controllers report success even when the firmware answers that it is still waiting for the next image buffer. The image is sent whole, so that answer means the update was not taken. It should come back as a failed download, so callers don't believe a failed update worked.

Right now `LegacyBackEnd::downloadFirmware` copies the image and sends it as one whole-image download packet. If `sendLegacyPacket` fails and `legacyFirmwareCode(packet)` comes back as `kLegacyNextImageBuffer`, it calls `clearLastError()` and returns 0. So a controller that is still waiting for more data looks like a finished update. The old comment concedes the image was whole, which means that reply can only mean the firmware didn't accept it. Keeping the special case under a narrower condition would still be wrong, so I'll just return whatever `sendLegacyPacket` returns. That also keeps its last-error state instead of clearing it. Any other nonzero result keeps failing as before. I should still check whether anything else relies on that success path.

The test needs to fake a controller that answers the download request with the next-buffer status. I'll inject a fault on request 0x1F with legacy status 0x31 and flags 0x02, which is probably how the firmware code 0x0231 gets built. Then `downloadFirmware` with a 3000-byte image should return -1. That needs `vhost/virtual_host.h` included in the test file.